The tracking tests are long, overlap one another, and lean on internals. Their star is a Gaussian whose measured FWHM of 5.17 is a magic number nobody can check by hand. Two tests call the lamp-colour and history-axis helpers directly, so they break whenever those internals move. Several scenarios (restart after stop, stop versus close mid-measure, a failed measure versus an open error box) are split into near-duplicate tests. I want a shorter suite that only drives the form, uses a star whose FWHM follows from its geometry, and still pins every user-visible behaviour.

Today the fixture paints a Gaussian star with sigma 2 into a 30-pixel square and the tests compare against 5.17, 5.171 and 6.86. Those values come out of the measurement code and cannot be derived independently, so a failing assertion says little about whether the code or the expectation is wrong. The file also includes measure/tracking.h only to unit-test couleurClignotement and axesHistorique. Those helpers are implementation detail, and the lamp and axis behaviour they produce is already visible through Shape1's brush colour and the chart's labels.

I'll swap the Gaussian for a white square of side `side` centred on black sky in the same 30-pixel image, still shown at (497, 369). Its FWHM is 2·side/√π, and I'll write that formula in a comment and compute it with std::numbers::pi in the test. A side of 4 gives 4.514, so the left axis should read "4.51" and "4.52". A side of 5 gives about 5.64, so with a comma separator the range should read "4,5", "5", "5,5" and "6". Because the expected points are exact, I can compare history() as a whole QList<QPointF> of {0, fwhm} and {1, fwhm} rather than checking x and y separately with a tolerance. The direct tests of the two helpers go, along with the include. If those helpers are renamed or reshaped elsewhere, their behaviour stays covered through the form.

Next I'll fold the overlapping scenarios together. The start test continues into a stop, checking that the chart hides, TimerSouris comes back on, neither tracking timer runs, both buttons are disabled and the lamp is at rest. It then restarts and checks the empty history and the first point at x 0. The two no-pick tests become one: with CheckBox1 toggled mid-tracking, a held button elsewhere picks nothing, Image1 still shows the picked square, and the frame pixel at (496, 368) is red again. After unticking and stopping, a further second picks nothing. The stop-during-measure and close-during-measure tests become one loop over both cases at t0 + 3050. The failed-measure and open-error-box tests merge too, so one run shows that only one box appears while another is open, that a later failure reports "Capture du bureau impossible.", and that the lamp stays maroon until a successful measure returns it to rest.

One edge case worries me. Label geometry depends on the chart's layout, which may not be settled right after the tick that adds a point. So before checking that each label sits left of plotArea() and inside the chart widget's rect, I'll call p.time.ProcessMessages(). I'll keep the stricter containment check and not only the top and bottom bounds.

The rest is tidying. The fixture's start() absorbs pick(). history() returns the raw points and axisLabels() returns sorted texts. The lamp-name helper becomes a single expression that answers "?" for an unknown colour. The explicit TearDown goes, since the unique_ptr cleans itself up. The chart placement test names its rectangle once, uses form->rect() rather than a hard-coded window size, and checks stacking and overlap in one pass.

The tests should pin down: points arriving one period apart starting at x 0, the exact lamp timeline, no picking during tracking, failure handling with a single error box, no stray point or blinking after a stop or a close, locale-formatted axis labels beside the plot, and the chart's geometry and background.